When a window holding a one-line caption, such as the floor log's summary with an item's name, is made narrower than the text, the text gets clipped. The caption should wrap onto more lines and grow taller to show all of it. Once the window is wide enough again, it should go back to a single line. The item's name comes from the host and can be any length.

Caption draws its text clipped inside its border, and WrapLines can already break text for a given width. Nothing ties the caption's height to its width, though, so its min size stays at one line however narrow the sizer makes it. I'm adding an opt-in style flag rather than changing every caption, because most captions should keep their fixed size. On a size event or a SetLabel, FitHeightToWidth wraps the text at the client width minus twice the Inset. The new height is the line count times the character height, plus a padding_. I record padding_ once, as the first min-size height beyond one line, so the window's original spacing carries over to every line count.

When the width is zero, it returns early. If the height hasn't changed, it returns early too, which stops a loop of layout and resize. The parent's Layout is deferred with CallAfter so it doesn't run inside the size event. Line() and the floor log summary turn the flag on. A test should narrow the log to half the summary's needed width and confirm the summary wraps and is tall enough to show its text. It should then widen the log and confirm the height returns to exactly one line.